The memory-budget test checks that each point node refuses buffers beyond the GPU budget, reports the right error, and recovers once memory is available again. It covers zuPointsTransform, zuPointsNormal, zuPointsScale, zuPointsObjectId and zuPointsRotation, but not zuPointsUV. That node writes UVs instead of points, so a budget regression there would go unnoticed. The test should check that zuPointsUV refuses in the same way.

Today the loop in EachNodeRefusesBuffersBeyondTheBudget creates each node type, feeds it points through node.inPoints, and pulls node.outPoints with evaluate(). It does this once under a TightBudget, compares errorsShown() with the expected error, and then pulls once without. evaluate() decodes the result as a point set, so it suits outPoints only. zuPointsUV's result is a vector-array plug, node.outUVs, so I can't just add a row to the table.

I'll add an output plug field to each case. It defaults to "node.outPoints", so the existing rows stay as they are. The zuPointsUV row names "node.outUVs" and expects "Not enough memory on GPU". Here only the compute status matters. So instead of calling evaluate() I'll read the plug directly with plugOf(c.output).getValue(data) into an MObject, which works whatever the data type. The newer evaluateVectors helper would also work, but it decodes values I never look at.

The test must pin down three things. Under the budget the status fails. Exactly one error with the case's text is shown. Without the budget the same pull succeeds. It's probably worth checking that zuPointsUV still takes its input from inPoints, as the shared setup assumes.